Full-text search gives nothing at all when the query holds more than 64 distinct words. Someone who pastes a long sentence or paragraph to find the application it came from gets an empty list and no hint why. A long query should work like a short one: an application is listed only if all the words are found in its texts, however many words there are. Building the excerpt for each hit should also stay cheap when the query is long, because each word looked for in the excerpt costs a scan of the text.

Today `runQuery` splits the folded text into distinct words and gives up when there are more than 64. Each `DocHit` and `AppHit` keeps a `quint64` with one bit per word, so the limit is built in. The cap hides the failure as an empty result. The duplicate check uses `words.contains`, which is quadratic once long queries are allowed. I swap it for a `QSet` of words already seen and keep the first-seen order, so the stable sort that puts trigram look-ups first works as before.

The bitmask does two jobs, and neither needs bits. After word k is scanned, the narrowing loop keeps an app only if it has all of words 0..k. Words are looked for one after another, and apps missing an earlier word are dropped at once, so every app still in `m_apps` at step k has all the earlier words. It is enough to remember the last word that found it: `lastWord == k`. I still need to check that a lookup for a later word cannot create a fresh `AppHit` for an app already dropped. If it could, that app would pass with only word k. The comment says later words only narrow what the earlier ones found, and I want to confirm that `scan` and the trigram path really keep to `m_candidates`.

For documents, the bits fed only `qPopulationCount` in the tie-break that picks each app's shown document: more words found wins. A plain counter gives the same ordering, provided one word never records the same document twice. I believe each word reaches a text at most once through `add`, but I will confirm it for both the trigram and the scan paths. If one doubled up, the count would overstate and could pick the wrong shown document.

The excerpt is the other cost. `excerptOf` is called once per ranked hit with every query word, and each word means a pass over the original text. With long queries and many hits, that grows quickly. The first few words are enough to show where the hit sits, so I pass only the first `kExcerptWords` (16) of `m_words`. Those are probably the words in the order they are looked for, after the trigram-first sort, not in the order typed. That is acceptable, since any matched word locates the hit. Ranking still uses every word through `best`, which stays a per-word vector sized to `m_words`.

Tests should pin down several things. A query of more than 64 distinct words, all present in one application's texts, returns that application. The same query with one word missing from every text returns nothing. Repeated words in the query still count once. The choice of shown document still prefers the text holding more of the words. The excerpt marks come only from the first 16 words of a long query. Short queries should rank and excerpt exactly as they do now.